When the program's own panel leaves the environment's audio-language and locale-language hooks unset, probing clips gets empty strings. The default audio track then ignores the language chosen in the options window and the user's locale. Both should fall back to real defaults.

Today the environment struct documents defaultAudioLanguage as "the options dialog's audio-language box" and localeLanguage as "LocaleLanguage". But when either hook is unset, probeServices hands QString() to the probe. Inside the real program nobody sets these hooks, so the language selection for audio rows has nothing to match. The fix belongs in the fallback path, not in every caller. When the hook is unset, the audio language comes from the OptionForm window's suiComboBox_AudLang current text. The locale language comes from the platform's English locale name, cut to 30 characters and upper-cased. I also update the header comments so they state these defaults.

Looking up the options window by object name repeats the top-level scan that ProgramFpsForm already does, so I share that scan. A missing window or a missing box yields an empty string. A test should set the box to "French", open a two-language mkv, and check that the second audio row is checked.